Users can't reorder the task list or control which waiting task starts next. With a limit on files copying at once, the others should wait their turn in list order. A task the user resumes should go ahead of them. Users should be able to move selected tasks to the top or bottom, or up or down one place. The new order should also hold after a restart.

A Stop must also not hang on reads held back by the overall speed cap.

Today `ResumeTask` only calls `OpenTask`, so a resumed task gets no priority over others waiting for their turn. Nothing in the kernel can reorder tasks, even though the list order decides which waiting task starts when a copy ends. I'll make `ResumeTask` take the table's write lock, check the index, and put the task at the front of the copier's queue before opening it. `OpenTask` takes its own lock afterwards. I'll add `MoveTasks`, which leaves the reordering to the table and returns the moved tasks' new indexes. The dialog needs those indexes so the selection follows the tasks. When anything moved, it writes the list file at once instead of waiting for a later save, so waiting tasks keep their turns across a restart.

The speed cap also needs care around Start and Stop. Reads waiting under the cap must be freed on Stop, after the stop event, so the tasks can close. Start holds the cap again, probably because a previous Stop released it.

Tests should check that moves keep the moved tasks' relative order. They should also check that a block already at the top or bottom stays put, and that bad or duplicate indexes and an empty list are handled. The saved file must match the in-memory order. Another test should check that with two files at once, no more than two copy at a time and a resumed waiting task starts before an earlier one.